The compiled matches_filters body checks up to four attribute filters against the same record object. When the attribute reader takes its direct path, each filter looks up the record's instance dict again, so one call can fetch that same dict up to four times. We want the record's dict fetched once per call and reused across the filters. Results must stay exactly as they are, including when a comparison or a __getattr__ hook runs Python code that replaces the record's __dict__ between filters.

Today matches_filters_body loops over four Filter entries. It skips any whose wanted value is None and calls AttrReader::read on a.v[0] for the rest. In direct mode, read calls PyObject_GenericGetDict on every call, does PyDict_GetItemRef, and then drops the dict. Each filter therefore pays for a fresh dict fetch on the same object. The comparison sits in a small helper, differs, which handles identity, exact str via same_text, and None before it falls back to PyObject_RichCompareBool with Py_NE.

I'll give read an optional Ref* that lets the caller hold on to the dict between reads. The body keeps one Ref dict for the whole loop. The danger is a stale dict. Any step that can run arbitrary Python might rebind the record's __dict__, and a later filter would then read from the old mapping. Two steps can do that. One is the getattr fallback in read, which may call a __getattr__ hook, so read clears the cached dict before taking that path. The other is the rich comparison. I'm inlining differs into the loop so the cache is reset right before PyObject_RichCompareBool and only there. Identity, exact-str, and None checks run no user code, so they keep the cache. Keeping differs and handing it the Ref would also work, but the reset belongs next to the one branch that can run code.

Tests should cover three cases. Plain str attributes matching and not matching across all four filters. A value whose __ne__ assigns a new __dict__ to the record, checking that later filters read the new values. A __getattr__ fallback that does the same. An error from the comparison must still end in body_error with that filter's line.